When a program is compiled with any of the debug switches (-g, -g2, -g3, -g4), main comes out with a realigned stack. Its prologue masks ESP down to a 16-byte boundary, so main's locals are no longer at fixed offsets from EBP. That makes them hard to find in a debugger. Win32 only promises a 4-byte aligned stack, so main has no reason to realign it. Under the debug switches, main should keep a plain EBP frame, and the build tests should check this.

The switch table maps each makefile switch to gcc options. Today -g through -g4 each expand to -gdwarf-4 and -fno-omit-frame-pointer, written out four separate times. That gives EBP frames in ordinary functions. For main, though, gcc still emits a 16-byte stack realignment, an and of $0xfffffff0 into %esp, because its default preferred stack boundary is 16 bytes. After that and, locals are addressed through a realigned ESP rather than at fixed EBP offsets, which is exactly what a debugger reading DWARF for a debug build handles poorly. I plan to add -mpreferred-stack-boundary=2 to the debug switches. That matches the 4-byte alignment Win32 guarantees, so gcc has nothing to realign.

I'll pull the three options into one shared kDebug vector and point all four debug rows at it, so they cannot drift apart again. I'm not adding a separate switch: the makefile's CFLAGS only carry the old switches, so the debug levels themselves have to imply the right frame. The comment should explain the 4-byte promise, because the option looks odd without that context. README.md explains each switch choice, so it probably needs a line about this too.

For the test, I'll extend the console program test, which already compiles hello.c with -g2. It will disassemble _main from hello.exe with the mingw objdump. It will expect "mov    %esp,%ebp" to be present and "and    $0xfffffff0,%esp" to be absent. To be sure the symbol really is _main, I'll also pass -map to votlnk and check that the map file mentions _main. The objdump string matching depends on its exact column spacing, which is fragile but concrete. Printing code.out on failure makes a mismatch easy to diagnose.

While I'm here, I'll pin down something the makefile depends on: it quotes file names that contain blanks. A new test will compile "my src/my file.c" and check that "my file.obj" lands in the working directory. It will then link that into "my prog.exe", check the result with exscan /isdos, and run vot -M with a -Fo name containing a blank, expecting an empty dependency file. The point is that each tool keeps an argument containing blanks as one name instead of splitting it. If any of those assertions fail, the argument handling in the tools still needs a look.